Filling a dictionary with hundreds of thousands or millions of pairs is slower than it should be, and its index uses more memory than needed. Every time a large table grows, its new index comes fresh from the system and is page-faulted in, even when an index of exactly that size was just given back. The index also grows once it is half full, and entry blocks for keys a few characters apart in length cannot reuse each other's memory. Large tables should build faster and take less memory, with lookups and the table's invariants still correct.

Today NewIndex gets every index from std::calloc, and ResizeIndex, dictionaryDestructor and dictionaryRemoveAll all hand the old one back with std::free. PlaceNewEntry starts a doubling once (count + 1) * 2 exceeds the number of places, so the index is at most half full. Each entry is allocated through AllocateSmallBlock at exactly sizeof(DictionaryEntry) plus its inline key length.

For big tables most of the cost is the index. As a table grows it passes through every power-of-two size, and each of those blocks is large enough that the C heap probably returns it to the system when freed. The next table growing through the same sizes then faults in every page again. I want to keep one spare index per size from 2^13 to 2^20 slots, which the comment can describe as 64 KB to 8 MB, or at most 16 MB kept in total. NewIndex takes the spare if there is one, and FreeIndex parks a freed index when that size's spot is empty. Below that range the heap handles blocks well enough. Above it, keeping memory around costs too much. I considered realloc, but a resize rehashes into a separate fresh block while still reading the old one, so it does not help. A general pool would be more machinery than one pointer per size.

There are some edge cases. A reused block is not zeroed like calloc's, so NewIndex has to memset it to zero before returning it. FreeIndex has to ignore a null index, since a table in automatic mode can have none, and it needs the bits of the index being freed. In ResizeIndex that means d->slotBits from before it is overwritten. The spare array is global and unguarded. That is acceptable only because tables are used on one operating-system thread, as objects are, and the comment should say so. All three places that currently free an index must go through FreeIndex, or spares would never be collected from them.

I also want to raise the load threshold to three quarters: grow when (count + 1) * 4 exceeds places * 3. That halves the index size for some counts. The fallback when ResizeIndex fails stays the same: a pair is still placed while (count + 1) is below places, so a free place always remains for Probe to stop at. Fuller tables mean longer probe runs. Probe is a template that takes a match functor, so I'll mark it gnu::always_inline so the compiler cannot decide to leave the loop and the matcher uninlined.

For entries, I'll round the block size up to a multiple of 16. Then keys whose lengths differ by a few characters share a size, and a freed entry from one table serves the next. FreeSmallBlock takes no size, so freeing should be unaffected. I still need to check how AllocateSmallBlock buckets sizes, to be sure rounding really lands on shared classes.

The invariant test that checks placement currently asserts count * 2 <= places. It has to become count * 4 <= places * 3, or it fails on any table past half full. New tests should grow a table past 2^13 slots, destroy or clear it, then grow another one and check that every lookup still succeeds. That proves a reused index comes back zeroed. They should also cover dictionaryRemoveAll followed by refilling the same table, and cover both short and long inline keys.